The mail tests wait for a mail to arrive, or for a failure to be logged, by counting loop passes. On a slow or loaded machine that count can run out before the mail thread finishes, so the tests fail spuriously. They should wait against elapsed time instead.

In this file, `wait_for_mails` polls `mails()` up to 500 times with a 10 ms sleep between polls. `MailThreadLogsFailures` polls the captured log records for "Error sending mail! subject: nobody e: 22" the same way. The limit is a number of passes, not an amount of time. A pass costs more than 10 ms when the scheduler is slow, so the real limit is unclear, and the test fails when the machine is starved rather than when the code is wrong. One of the service-process tests already defined its own `deadline()` so that it polls until a point in time, with a 20-second limit. I am moving that helper into a shared `run_loop.h` as `qrvqd_test::deadline()` and `before()`, and switching every counted poll in the tests to use them.

I am not just raising the counts, because that keeps the tie to pass cost. Here each loop becomes a `for` over a `const` deadline that checks `before(by)`. The early exit on success and the 10 ms sleep stay as they are. Each loop's final check of the result also stays, so a timeout still reports false. A test should pin down that both waits still succeed promptly, and that a missing mail fails only once the deadline has passed.